The simulated adapter can't answer the firmware's virtual-function and port-loopback messages. A PF's trusted flag or default MAC for a VF is not remembered, and neither is the MAC/PHY loopback set on a port. Tools that configure VFs or run loopback tests therefore can't be exercised. The adapter should answer these messages and keep those settings in its saved state across sessions.

Today AdapterState holds the firmware and package versions, the registers map keyed by firmware address, last_install and the PCIe counters. It has nowhere to record per-VF trust or a PF-assigned MAC, and nowhere to record loopback per port. firmware_answer only tries the NVM and query handlers, so VF and loopback messages reach neither. I'm adding two small records to the state. VfSettings holds the trusted flag plus a MAC byte vector, where empty means none. PortLoopback holds a MAC mode and a PHY mode, where 0 means none. They are stored in maps keyed by the VF's firmware id and by port. Maps are better than fixed vectors here. Nothing is kept for VFs or ports that were never touched, and unknown ids stay absent, so no extra bounds checks are needed.

The state comment warns that a session saves only when the state compares unequal to what was loaded. Both records therefore need a defaulted operator==. Without it, AdapterState's defaulted comparison would be deleted, and comparing states would not compile. The state's JSON serialisation probably needs the two maps too; I still need to check that. The descriptor gains trusted_vf and loopback capabilities, both defaulting to true. The handlers should refuse when they are off. Tests should pin down several things. Setting trust or a MAC on a VF persists across reload. Clearing a MAC leaves it empty. Loopback modes are stored per port. A state that is changed and then reset to its defaults compares equal again, so no spurious save happens.